When an engine rejects a promotion move and asks for the promotion piece, the engine host retries the move as a queen promotion, whatever piece the game actually promoted to. An underpromotion can then leave the engine's position differing from the game's. The retry should send the game's own piece, in a notation every engine understands.

In doMove I send longMoveText(move, board_) first. If the engine answers ENGINE_S_NEEDPROMOTION and the move carries promotion bits, I rebuild the move with its kPromoMask bits forced to kQueen and send that. A knight or rook promotion in the game therefore becomes a queen in the engine. I probably added that fallback for engines that could not read our promotion text, but it turns every underpromotion into a queen.

The retry has to keep move.flags unchanged. The fix is to send the move a second time in plain coordinate form with the piece written out, and to strip the '-' separators so the text reads like "e7e8n". For that I take coordinateMoveText(move) and run std::remove/erase over it, which needs <algorithm>. I still need to check that coordinateMoveText puts the promotion piece in the text. A test should make an engine return NEEDPROMOTION for the long form and check that the retry string names the game's own promotion piece, in that hyphen-free coordinate form.